A pack that leaves out one of the five tips is rejected today, which blocks translated subject packs. A missing tip should fall back to the game's own tip. A language written as a name such as "Polski", instead of a code, should be reported with its line.

Right now, building a pack with no "tip5:" line fails with a fault at line 0 that names the missing key. The game is starting to ship the maths subject in many languages, such as maths-pl and maths-ru, and a teacher may pick a pack by language. A translator who has not written every tip should still get a working pack. So a left-out tip stops being a fault, and the build supplies the game's own tip. That leaves the faulty-sources table without its missing-tip row. I am replacing that row with the new way a pack can go wrong: a "language:" value that is a spoken name rather than a code.

The fault must point at the right line. Blank lines and "#" comments still count, so "language: Polski" after the name, an empty line and a comment is line 4. The message should start "language must be a code such as", so the author sees what is expected. The fallback itself needs its own test in the pack language tests. That test should check that an omitted tip comes out as the game's tip and that the tips that are present are kept.